The main window keeps one big shared state object. It mixes project-wide facts, such as the pending borehole operations and the "project changed" flag, with details that belong to one panel only: the phrase panel's typed-number buffer and mouse-up marker, and the editor panel's own clipboard and focus flags. That makes it hard to see which part of the window owns what. The panel-specific fields should belong to their panels, and only genuinely shared state should stay shared. The editor mouse tests must keep checking the same behaviour once the fields move.

Right now several tests in this file reach into the window through `inside(*main).state`. Four kinds of field are read that way. `gckcmouseup` and `RICHTEXTBOX5numstr` are the phrase panel's: the mouse-up marker and the buffer of typed digits for the phrase lookup. `clipboardstr` is the editor's own clipboard, filled by a drag start. `pending` holds cross-cutting work such as a refused borehole number waiting to be corrected. All four sit on one `AppState`, so the tests can't tell a panel detail from a project-wide fact.

The split follows ownership. The phrase panel's fields move to a `phrasepanel` member on the window's inside. The editor's clipboard and focus flags (`clipboardstr`, `richtextbox1gotfocus`, `RICHTEXTBOX5copy`) move to an `editorpanel` member. What stays shared includes `pending` and the change flag. The tests reach those through a `stateOf(*main)` accessor instead of going through `inside(...).state`. I could have kept everything on `state` and nested sub-structs inside it. But then the panels would still depend on the whole shared object, and nothing would become clearer, so I'm putting the fields on the panels themselves.

In this file the edits are mechanical but need care about which owner each field goes to. In the click-on-a-value test, the mouse-up marker now comes from `phrasepanel`. In the right-button release test, the seeded "12" and the zeroed marker go through `phrasepanel`. That test still expects a right-button release to empty the number buffer and set `gckcmouseup` to 1, so that behaviour must survive the move. In the refused-number test, the three `numberPending()` checks go through `stateOf`. In the drag test, the clipboard comparison reads `editorpanel.clipboardstr`. In that same drag test, the paste menu item must still become enabled after the drag starts.

There is one edge case. A field that is written in one place and read in another has to land on the same owner in both. For example, the editor writes the phrase panel's buffer on keystrokes such as digits and backspace. If that code still writes to a leftover copy on `state`, the release test would see "12" survive. It would fail loudly, which is good, but I'll check that no field is duplicated. In the editor-keys tests, `richtextbox1change` is still read through `inside(main).state`, while other tests reach it through `stateOf`. So the shared state probably stays reachable both ways. I need to confirm both paths refer to the same object and not a copy.

Beyond this file, the same renaming runs through the Enter-key, toolbar, editor-key and borehole-entry tests. The pending insertion, the copy, and the typed flag go through `stateOf`. Focus and clipboard go through `editorpanel`. The number buffer goes through `phrasepanel`. The production code that reads these fields also needs the same rerouting. That covers the mouse-release handler, the drag start, the paste enabling, the key handlers and the focus tracking. I still need to look at each of those.

The tests should pin down that behaviour is unchanged, not just that the new names compile. A right-button release clears the phrase buffer and sets the marker. A drag puts the selected text on the program's own clipboard and enables paste. While a refused number is pending, a click selects the number line. Once the number is fixed, the next click no longer asks and clears `numberPending()`. If these all still hold after the fields move, the ownership split is sound.